The studio has no project manager available at runtime. One needs to be created along with the other features when the main window starts. It should be reachable from the features object so that menus and panels can open and manage project groups the same way they already reach printing, search or plugins.

Today the TStudioFeatures constructor builds each feature in turn: it hears the window, creates m_search, creates m_plugins, and then calls m_window.ListsChanged(). Nothing in it sets up project management, so there is nothing for the UI to call when it wants to open or edit a project. I plan to own the new feature through a std::unique_ptr member, as m_plugins and m_editing are owned, rather than through a raw pointer like m_search. That way it is destroyed with the owner and needs no manual delete. I also add a reference accessor, ProjectManager(), in the same style as Editing() and Printing().

The project manager needs the core and the window, and it also needs the documents and dialogs features, so I pass *m_documents and *m_dialogs. Both have to exist before this point. I create it after plugins and before ListsChanged(), which probably lets any lists it contributes show up in that refresh. I still need to confirm that m_documents and m_dialogs are set up earlier in the constructor. A test should check that ProjectManager() is usable right after construction and does not dereference a null pointer.